The temp-file write counter is a 64-bit atomic. On the 32-bit router that means it needs libatomic, or is not lock-free there. The counter should work lock-free on that target without libatomic. A counter that wraps must never make two writes in this process share a temp name.

Right now g_counter is a std::atomic<std::uint64_t>. On the 32-bit router that probably pulls in libatomic or falls back to locking. I want to narrow it to std::uint32_t, which is lock-free there. The cost is that the counter can now wrap in a long-lived process. After a wrap, next_temp_path could hand out a number that an earlier write in this process still holds. Today claim_temp just emplaces the base name into the claims set. It does not report a duplicate, so the second writer would assume it owns a name that the first writer still has claimed. When that second writer calls release_temp, the first writer's name would probably lose its protection from clean-up.

So claim_temp returns the bool from emplace's .second, and the header comment documents that it returns false when a write in this process already holds the name. AtomicFileWriter::open already loops up to 64 attempts. On a false claim it sets errno to EEXIST and moves on to the next number, the same way it treats an O_EXCL collision on disk. I should check whether claim_temp has other callers that ignore the result. A test should claim the same temp path twice and expect the second call to return false. It should then check that release_temp still leaves the original claim working as before.